When Relvane checks a database's store tables, two things go wrong. A catalogue it cannot read, such as a damaged or locked file or one that is no database, looks like a missing table. A view or virtual table with a store table's name passes as a real table. The check should report the read failure, and it should refuse any non-table object, since Relvane reads its projects only from tables.

Today checkColumns calls tableColumns for each store table and treats an empty result as "missing." That result is empty both when the table is absent and when the PRAGMA or catalogue query fails. A broken or locked file therefore turns into a list of missing tables instead of an error. A view with the right name and columns also passes, and its rows are computed by a query, perhaps a recursive one that never ends. I want tableColumns to return an optional and fill a StoreError when the query fails, at once or part-way. checkColumns should then return false, which propagates that error.

After the empty check, I ask isPlainTable and fail with a message naming the table when it answers false. A nullopt from isPlainTable, meaning the catalogue read failed, is not treated as a failure here. Column matching then goes on as before. hasTable probably needs the same view test.

Tests should pin down:
- an unreadable file gives an error, not missing tables;
- a view, a virtual table or a foreign table is rejected with the message;
- ordinary and partitioned tables still pass.